The animals entry in the navigation has no screen behind it, so breeders cannot browse their herd or add an animal from the app. We want an animals screen with a herd grid and a guided creation wizard. It should be styled consistently with the rest of the theme in light and dark, and clearly flag input errors such as a birth date in the future.

The theme stylesheet already styles the farms grid, place search results and round tool buttons. It uses palette placeholders such as @surface, @border and @hover, which are substituted per theme. Nothing yet targets the animals screen being built, so its grid would draw a frame and background. The wizard's progress segments, avatar, situation choices and error message would look like plain default widgets. I'll add rules keyed on object names and dynamic properties, as the file already does. The grid gets a transparent, borderless look like the farms grid. Wizard segments switch to @accent through a "filled" property. The avatar label and an error banner are styled by role, and a mono property covers fields like the ear-tag number.

The four situation buttons, virgin, lactating, pregnant and dry, get distinct checked border colours, so the choice reads at a glance. Those colours are fixed hex values rather than palette names, which is unusual for this file. The banner uses @failureInk and @failure; both placeholders need to exist in the palette substitution, which still needs a check. Widgets must call style polish after flipping "filled", or the rule won't reapply. Elsewhere the screen is registered, the store gains breed, sex and status filters plus a count, and a new err_ key is added for the future birth date. Tests should pin the dictionary size and the filters across the whole register.